The lollipop boss prop reaches straight into placed-object internals: it reads the object's sprite and fitted size by itself. That ties boss code to the world's object layout. The same refactor is under way for the item effects, which now go through a narrow world interface. The lollipop should get its placement data from the boss's world the same way, so it no longer depends on how placed objects are stored.

Today CCLollipop::create takes no arguments, and appear() checks object and object->sprite. It then takes center from the sprite's position and builds coverSize from object->fittedSize scaled by kCoverFactor. That is why the file includes the placed-object header at all. The item effects (EyePicObjUpEffect, EyePicObjDownEffect, BoxEffect) are being moved onto an ItemEffectWorld that exposes objectSprite, objectFittedSize and objectRotation. For consistency the lollipop should ask its boss-side delegate the same questions. So I pass a CCBossDelegate* into create, store it as world before init(), and have appear() fetch the sprite and fitted size through it. The include changes from the placed-object header to the delegate header. I keep the lollipop's field named object.

Guard behaviour: appear() should still bail out early when there is no object. It should also bail out when no world was given or the world returns no sprite, so a null delegate cannot crash it. Every caller of create has to be updated to pass the delegate. The delegate needs objectSprite and objectFittedSize, which probably still needs adding or checking. A test should check that appear() places center at the sprite position and sizes the cover from the delegate's fitted size. It should also check that appear() returns early with a null world.